When the secret key file cannot be read, the message the user sees is the raw C library error text. Other parts of the program show that text in a different form, so the messages are inconsistent. Also, when saving a secret fails because no key can be read or created, callers cannot tell that this was the cause rather than an encryption failure. They need to know so they can explain the failure to the user.

Right now ReadKeyFile builds its Unreadable condition directly from std::strerror, both when open fails for a reason other than ENOENT or ELOOP and when the read itself fails with the saved readError. The private-folder, data-file and single-instance code are all moving to one shared SystemErrorText helper. I'll do the same here so that every system error reaches the user in the same form, and then drop the <cstring> include. I'm not patching strerror output locally, because that would split the wording again. The errno that read left behind is already saved before close, so I just pass readError to the helper.

SecretProtector::protect returns std::nullopt in two cases: when LoadKey(true) gives no key, and when Encrypt fails. A caller can't tell which one happened. I'll set refusedForKey_ only in the no-key case, and a caller can read it later through refusedForKey(). The flag is never cleared, which matches its comment, "true once". Empty plaintext still returns an empty string and never touches the key. Tests should check that protect with an unusable key sets the flag and returns nullopt, and that an empty secret or a successful encryption leaves it false.